The gross-margin run benchmarks over the limit plan give raw times only. The only reference beside them is the loader's full load, which does different work. So there is no way to tell how much of a run's time is the database work itself and how much is our own overhead. I want each run measured beside a floor: the same reads, and for the storing run the same writes, done with plain sqlite3. A table at the end should show each run, its floor and their ratio, with the loader's figures alongside. The loader benchmark already reports its figures this way.

Right now this benchmark file times two gross-margin runs over the limit plan with the area planning done. One is BM_InKalkStoringEveryBatch, which writes every batch's results. The other is BM_InKalkOverTheUnchangedPlan, which writes nothing. The header comment says the loader's full load is the floor they are read beside. That is only loosely true. A full load reads the plan a different way than the run does, and it writes nothing. When the storing run takes some number of milliseconds, I cannot say what fraction SQLite itself needs. main just runs the benchmarks and frees the limit plan.

The loader benchmark already solves this for its own figures. It has a StepAll that steps a statement and touches every column by type. It has a FloorReporter, a ConsoleReporter that keeps each successful iteration run's adjusted time by name. It also has a PrintTable that sets figures beside floors. I don't want to copy those into a second file, so I move StepAll and FloorReporter into a shared test support header and have both files use them from the test namespace. The loader's ReadEveryBatchFloor currently resets each statement after StepAll. If the shared StepAll resets the statement itself, that reset goes away there. I need to check that this holds, because my new floor rebinds the same prepared SELECTs on every batch without a separate reset. RunProgramBenchmarks also has to accept the reporter; that signature needs a look.

For the floor I mirror what a run does per batch. It reads the batch's Omg row by Recnum and its OmgRad rows by OmgRnum, in the order the loader uses. When storing, it writes the result columns with one UPDATE by Recnum. I list the 46 result columns explicitly and build the UPDATE text from that list, so the column count and the Recnum placeholder index both come from the list's size. The batches are the ones CurrentGroupBatches yields, mapped to their Recnum through BatchList after DataModule3->LoadOmgNames. The whole pass runs in one transaction, as I expect the run does. I considered timing only the writes as the storing floor. But the storing run also reads every batch, so a floor without the reads would make the ratio look worse than it is.

One subtlety: the writes must actually change each row. Otherwise the storing floor would be cheaper than the real run, which writes new values. I keep a double that increases once per written batch and bind it into every result column. Every iteration then writes values that differ from the last. The read-only floor skips the UPDATE entirely and shares the same function with a flag.

The table looks each figure up by its "BM_" name and treats a missing one as -1. That way a run filtered with a benchmark filter simply leaves its row out instead of printing garbage. A ratio row is printed only when the figure exists and its floor is positive, so there is no division by zero. The loader rows, LoaderFullLoad and LoaderReadEveryBatch, print time only, and only when present. The table is printed in the cleanup callback before FreeLimitPlan, after all runs are reported.

The header comment has to be rewritten to describe each figure, its floor and the table. What I want to pin down when running it is this: the storing floor should come out clearly slower than the read-only floor, which would show the UPDATEs really land. Both floors should be at or below their runs. The loader benchmark's own table should print the same numbers as before the shared helpers replace its local ones.